Scripts can check whether a path exists, read a file, and get its modification time. They have no way to learn how large a file is without reading the whole thing into memory. I want scripts to be able to ask for a file's length in bytes. The answer should be nil when the path is missing or is not a regular file, for example a directory.

The File class under the FFI module exposes mtime, path_exists, read, write and append. Each is a thin mruby wrapper over a C helper in the platform layer. path_exists calls PHYSFS_exists and returns 1 or 0. Getting a length today means reading the file into a Ruby string and measuring it, which is wasteful for large files. read also returns nil when it cannot read the file completely, so that route cannot tell a missing file from an unreadable one.

I will add a platform helper, filesize, declared next to path_exists. It calls PHYSFS_stat and returns -1 when the stat fails, when the entry is a directory, or when PhysFS reports a negative size. Otherwise it returns the size as an int64_t. The Ruby method takes a single path via "z" and maps -1 to nil. Any other value is cast to mrb_int before it reaches mrb_int_value, so on builds with a narrow mrb_int it is truncated rather than turned into a float. I register it with MRB_ARGS_REQ(1) beside the other methods.

Tests should check that an existing file returns its exact byte count, including zero for an empty file. A missing path and a directory should both return nil.